The reservations command takes the live reservation table and its file path as two separate pieces, and the scheduler keeps its own reference to the same table. Two holders of one table and path can drift apart. Editing reservations should go through the same single owner the scheduler uses, so that saving, and reporting a file that cannot be written, happen in one place.

Today ReservationsCommand takes a ReservationTable& plus a std::string path. It runs the dialog against the table, merges the edited slots in with MergeEditedSlots, and calls SaveReservationsFile itself. If that save fails, it shows kNotSavedTo with the path. The scheduler now holds a ReservationBook and retires slots there, saved at once. If the dialog keeps writing to a bare table and saving on its own, there are two writers to the same file. I could keep passing the table and take it from the book with book.table(). That would leave the save logic duplicated, so instead the command takes the ReservationBook itself.

The dialog still gets a const table view through book.table(). The merge becomes book.Commit(opened, edited), which returns the changed SlotSet. The error box asks book.saveFailed() and uses book.path(). The header needs to include reservation_book.h. Every caller has to pass the book in place of the table and path, and those call sites still need a look. A test should pin down three things: Commit returns the same changed slots that MergeEditedSlots did, a failed save is still reported, and the table stays updated in memory after that failure.